The row-table and emitter machinery is named "flash" and lives under the flash directory. Yet it is used by every statement-driven model, including the LLE and LWE property models and the reaction rate laws. The misleading name suggests these models depend on flash code. The shared machinery should carry a neutral, general name and location that matches how widely it is used.

Right now the LLE property model defines QV_FLASH_TABLE and QV_FLASH_KEYS and then includes "flash/flash_rows.h" to expand its .def rows. Its Equations builds a qv::FlashEmitter over the component list and hands it to LleEquations. Nothing about liquid–liquid equilibrium is flash-specific. The same applies to the LWE models, to the power-law, LHHW, GLHHW and equilibrium rate laws, and even to FLASH4's own helpers. The name is only historical. I'm moving the row header into the frame directory as statement_rows.h, renaming the macros to QV_TABLE and QV_KEYS, and renaming FlashEmitter and FlashRow to StatementEmitter and StatementRow.

I'm choosing a plain rename over leaving alias typedefs in place. With aliases, two names would drift along together. Every user has to switch in one pass instead: this file, the LWE and LWE_EXT files, the rate laws and props_flash4. Otherwise an old macro name would silently expand nothing. The existing #undef lines need to follow the new macro names so nothing leaks into later includes. QV_LLE_ID stays as it is. The build itself is the main check. A test should confirm that the equations emitted for PROPS_LLE are unchanged.